The generation benchmark measures PDF export, the page store and the time until the first page is stored. It never measures what a user actually waits for when pressing Preview: the time until the first page is painted in the standard preview window while the rest of the report is still generating. We have a target of about 150 ms for that, and today we cannot check it. I want the benchmark to be able to measure only that latency, over the same table sizes and repeat counts. It has to work both with a display and on the off-screen platform.

Today the benchmark sets the off-screen platform when there is no DISPLAY or WAYLAND_DISPLAY and builds a QGuiApplication. It reads --million, --repeats, --sizes and --only, then prints tables for pdf, store and floor. Every number it gives comes from rendering or recording without a window. None of it covers the real preview path, where the dataset is opened as F9 opens it, StartPreview brings up the standard preview window, and the first page is painted while the pass keeps running.

A QGuiApplication cannot host widgets, so it has to become a QApplication before a preview window can exist. I also need RegisterStandardPreview to be called so that StartPreview opens the standard window. I'll add a --preview mode that runs alone and returns early. It reuses --repeats and --sizes and prints one line per size with the best and worst times against the 150 ms target. It ignores --only and --million's neighbours in the pdf tables, because mixing the two kinds of runs would muddy both.

To take the measurement, I start the clock before Query().Open() and then call Report().StartPreview(false). After that I look through QApplication::topLevelWidgets() for a visible TQRStandardPreview. If none is there, I throw, so a broken setup does not report a silent number. For the moment of painting, the preview image's OnPaint hook is the honest signal. I only count a paint where HasPage() is true, because a paint of the empty grey area before any page arrives must not count. The alternative would be polling AvailablePages or the store, but that measures storing, which the benchmark already covers. It would miss the cost of layout and painting.

Edge cases shape the loop. I spin processEvents with a 60 s cap, so that a preview that never paints returns -1 instead of hanging; the summary then skips negative results when choosing the best. Closing the window stops the pass. I then wait on GenerationRunning() with a 120 s cap, so the next repeat does not overlap a pass still winding down. Next I flush DeferredDelete events so the closed window is really destroyed. Otherwise a stale window might be found by the topLevelWidgets scan next time. Finally I close the query so the following run opens it fresh. One run per size goes uncounted first, because fonts and platform plugins load on the first show and would skew the best time.

Showing real windows has consequences elsewhere. The preview tests already show windows, and Qt paints shown windows partly on its own thread pool. The thread checker cannot see into that pool and reports it. So in the test file I add a kThreadChecker constant from __SANITIZE_THREAD__. Under it, the test that checks painted pixels skips that part, and the standard-interface test is skipped. The show() call in the close-mid-pass test is not needed for what that test checks, so it can go. Those checks still run in the plain build.

There is no new unit test for the benchmark itself. Instead, the existing preview tests should keep pinning down what the measurement relies on. A shown window paints white paper with dark text. Closing the window in the middle of the pass stops it, which is what lets the benchmark's wait on GenerationRunning end promptly. The standard interface opens the window for a printer. I should still check that OnPaint fires for pages painted on the off-screen platform, since the whole measurement depends on it.